Several test files each carry their own private helper that reads a whole file into a string, and these copies have drifted. Some read in binary mode and some do not, and they use different stream types. The test support code should offer one shared whole-file reader so that every test compares file contents the same way.

This file defines ReadAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the text. victimUntouched uses it to check that the victim still holds kVictimBytes. The fresh-file test keeps an identical ReadAll. The program-life and instance-lock tests have a readText that opens in text mode, and the monkey has its own readFile. I want one reader declared next to CTempFolder, since every test here already includes temp_folder.h. That reader opens in binary mode so the bytes come back exactly as written, and returns "" when the file cannot be read, which matches what an unopened ifstream gives.

In this file I drop ReadAll and the sstream include, include temp_folder.h, and call ReadFileText in victimUntouched. The fstream include stays because WriteAll still needs it. The other copies switch over the same way. The monkey is different: it should read profiles through CUserFile::Read, as the game does, and report a finding when that fails. Existing tests cover the behaviour, though the instance-lock test is rewritten to loop over PlantedKinds.